Loading and saving a very large hosts file (millions of entries) is slower than it should be. A writer of the whole file has to walk every entry just to learn how much room to reserve. Filling the collection's index from a parsed file stalls on cache and TLB misses: each key comparison reads entries at random from memory. The collection should report the total bytes of its entries' addresses, hostnames and comments at any time, kept correct through batch and single adds, refusals, removals and reset. Bulk indexing should also stop paying for avoidable memory traffic.

Today HostCollection keeps slots_, a count of holes_, and a flat_hash_set index_ of positions with the standard allocator. addAll() sorts the new positions into hash buckets and then calls lazy_emplace for each. Every probe that meets a matching 7-bit tag calls KeyEqual, which dereferences both slots and compares hostnames with sameHostname. At this scale those entries are almost never in cache. Nothing in the class tracks the size of the text, so a writer of the whole file needs its own pass over every entry to size its buffer.

For the byte count I add a running textBytes_, built from a small helper that sums ip, host and comment sizes. Single add() increases it when the key is new. addAll() takes an optional total from the caller, since the parser can sum it while it already holds each field. A sentinel meaning "not counted" tells addAll() to sum the batch itself. Refused duplicates are then subtracted one by one as they are moved out. Removal and reset() have to adjust the counter as well, and that code still needs a look in the implementation file. The parser needs a field for its own running total so it can pass the figure through.

For the index I want cheap rejection before the random reads. While addAll() runs, I point batchHashes_ at the batch's hash vector and record batchBase_. The StoredKey comparison can then return false whenever a stored position inside the batch has a full 32-bit hash that differs from the key's, without touching either entry. Positions below batchBase_ still need the full compare. The pointer must be cleared before addAll() returns, otherwise a later add() would read a freed vector. Inside the loop I prefetch the hash some keys ahead and the index group a few keys later. The index and the order vector go on huge pages through largememory's allocator, so a multi-megabyte table costs far fewer TLB misses. Storing hashes per slot permanently would also work, but it costs 4 bytes per entry for good, and the batch case is the one that hurts.

A test should pin down the counter. A batched collection and one built by single adds should both report the same sum as a pass over the entries, including when the batch holds refusals. The count should stay right after a remove, match for a collection read from text that has a duplicate host with a comment, and be zero after reset. The existing check that addAll matches adding one by one guards the new short-circuit in the equality test.